Our serial driver has two problems on Linux. First, every baud rate, even a standard one like 9600 or 115200, is written in the custom-rate form. Other tools and code that read the line settings back through the classic interface then see an odd or unknown speed. Standard rates should appear as their ordinary speeds, and unusual rates should still work. Second, with the current raw settings, a read that finds no data looks the same as the device going away. The driver needs to tell "nothing yet" apart from a real hang-up.

Today the line-setting path in PosixSerial clears CBAUD for both output and input, then always ORs in BOTHER, shifted by IBSHIFT for the input side. It puts the numeric rate in c_ospeed and c_ispeed and applies everything with TCSETS2. The kernel accepts this for any rate. But anyone who reads the settings through plain termios, such as cfgetospeed or stty, or a driver that only knows the classic codes, sees BOTHER instead of a speed they recognise. My plan is a small table that maps the classic rates, from 50 up to 4000000, to their B-constants. A lookup returns the matching code, or BOTHER when there is no match. The same code goes into both the output and input fields, and c_ospeed and c_ispeed still carry the number. That way the termios2 reader and the classic reader agree. I am choosing a table over a switch or a chain of ifs because it lists each rate next to its code in one place, which makes it easy to check. An exact match is required, so a rate like 9601 still falls through to BOTHER.

The second problem comes from VMIN. Both the raw setup inside the class and the initial setup in OpenPosixSerial set VMIN and VTIME to 0. In that mode a read with no pending data returns 0. Under the read convention, a return of 0 is also what a hang-up looks like, so the driver cannot tell the two apart. If the descriptor is non-blocking, which the code probably relies on (I still need to confirm the open flags), then setting VMIN to 1 changes the result. With no data the read fails with EAGAIN, and a return of 0 then really means end of file or hang-up. VTIME stays 0, so a blocking read is never timed, and the deadline logic based on RemainingMs keeps controlling the waits. Both places must change together. Otherwise a port reconfigured after open would go back to the ambiguous behaviour.

The read path still needs a look. It has to treat EAGAIN as "wait again", probably through poll with the remaining milliseconds. It also has to treat a 0 return as a hang-up instead of silently looping. If it currently reads 0 as "no data", that part must change too.

For tests, I want to pin down a few things. Setting 115200 should read back through classic termios as B115200. Setting a rate outside the table, say 250000, should keep BOTHER and the exact number in c_ospeed and c_ispeed. The input and output codes should always match. On a pty pair, a read with nothing pending should give EAGAIN, and closing the master side should make the read report a hang-up.